Several source and test files have drifted from the project's formatting style. Many lines run well past the column limit, short free functions are squeezed onto one line, and case labels share a line with their statements. The result is hard to read in side-by-side review, and every later edit risks reformatting noise in unrelated lines. Please bring these files into line with the formatter's current output: long lines wrapped, free-function bodies and case bodies on their own lines. Behaviour and test coverage must stay exactly the same, and running the formatter afterwards should change nothing.

In this test file, several lines go well past the width the rest of the code keeps to. These include the parameter list for `INSTANTIATE_TEST_SUITE_P(Corners, PointConversion, ...)`, the single-line `for` loop in `RefuseWhatIsNoPoint`, the `std::string moves = {...}` initialiser in `CheckTable`, and the `ListingLineGame` loop in `ListingLinesNameTheirGameAndReadBack`. The `Turn` helper's `switch` also puts each `case` label and its `return` on the same line. The sibling files have the same problems: one-line free functions such as `IsDigit`, `Turn`, and `Sign`, long string concatenations, and a `switch` in `NotificationText` with several labels packed onto one line. This is probably left over from code written before the formatter settings were tightened, or never run through the formatter.

The fix is to reformat and change nothing else. I'd rather apply the formatter's own output than hand-wrap to taste, so that a later formatter run leaves these files alone. The style I'm matching seems to keep short member functions inline, since `First` in the listing class stays on one line. Free functions get a full body, case labels are not allowed to share a line with their statement, and long argument lists break after a comma with continuation lines aligned to the opening parenthesis or brace. Where the opening call itself is too long, as with the `Locales` instantiation, the break comes right after the opening parenthesis and the continuation is indented instead. I shouldn't invent my own wrapping rules for any of these.

The one spot that needs real care is the literal `"a\x01" "b"` in the party-entry test. It is written as two adjacent literals on purpose, so the hex escape can't absorb the following `b`. When the formatter splits it across lines, the literals must stay separate tokens and must not be merged. Adjacent-literal concatenation still produces the same three bytes, so the test value doesn't change. The `Turn` switch in this file also needs a check: the eight symmetry cases must keep the same pairs and the same `default`, because `CheckTable` relies on exactly that mapping to compare against `DirectTable` and `IndirectTable`.

Nothing outside the formatting should move. That means no renamed identifiers, no reordered test values, no changed literal contents, and no changed expressions. The other files involved get the same treatment. I'll leave alone any file that already conforms, to keep the change reviewable. It's probably worth confirming the formatter configuration the project uses, so that the result is reproducible and I'm not reverse-engineering it from the code.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass unchanged. That covers point conversion, opening names under all eight symmetries, listing lines, party entry and saving, collation against ICU, and decodability. A second formatter pass over the touched files should then come back empty, which shows the result is stable and not one hand-wrapped variant among several.